When the local player seeks, the time it reports for that seek is counted only in whole milliseconds, so quick seeks come out as 0 ms or as a rough integer. I want the seek duration measured precisely, with fractions of a millisecond, so the figure is meaningful.

In Thread_Play, when m_seekState is 3, the loop takes SteadyPlaybackClock().NowMs() before DoSeek and again after it. It subtracts the two int64_t values and only then casts the result to double for ms. Because both readings are already truncated to whole milliseconds, a seek that finishes inside one millisecond tick reads 0. Any other seek is off by up to a millisecond, depending on where the ticks fall. The cast to double happens too late to recover that precision.

I will time the seek with std::chrono::steady_clock directly and turn the difference into a std::chrono::duration<double, std::milli>. That gives ms a fractional value and keeps it monotonic. Swapping SteadyPlaybackClock for something finer would change code that other callers probably depend on, so I leave it alone. Everything after the timing stays the same: the handling of ok, m_shown, and the switch from kPlayPause to kPlayStepForward. I still need to check where ms is consumed, so that a fractional value is handled correctly there.